The window layer's main source file has grown too big, and its internal handle header drags in the whole public window interface. Every file that destroys a window handle also has to know the full dialog view. The file should split into focused pieces without those pieces pulling in each other's headers, and behaviour must stay unchanged.

The handle header now includes the public Window.h just to get the basic window types and the message queue. It also holds the dialog's view as a std::unique_ptr<DialogView>. A unique_ptr needs the complete DialogView type wherever the handle is destroyed. That is why the window code includes DialogView.h even though it never draws a dialog. Once messages, full screen and giving back the desktop move to their own files, each file that frees a handle would need that include too. So the header should include only the message queue and the split-out window types, such as WNDPROC and FullScreenMode.

To cut the view dependency, I could give WindowHandle an out-of-line destructor in one file. But a struct of plain fields is simpler if view becomes a std::shared_ptr<DialogView>. Its deleter is fixed where the pointer is made, in Dialog.cpp where DialogView is complete, so destroying sites need only the forward declaration. A unique_ptr converted into it there captures the right deleter as well. The view is never actually shared; a comment should say it is shared only for the deleter, so nobody starts copying it around. Dialog.cpp needs a look to confirm the view is built there. A test should pin down that destroying a dialog's handle still destroys its view, with the view's fence count going with it, and that files which never include DialogView.h still compile.